The upload transport interface still carries FTP-specific, oddly cased names. Connecting and disconnecting are called ConnectFtp and DisconnectFtp even though the SFTP connection implements them too. The upload thread class is TFTPSendImage and lives in a "sendimage" header. This misleads anyone reading the code into thinking these paths are FTP-only. It also clashes with the lower-camel style of the neighbouring methods such as store, abort and takeRefusedIdentity.

The wanted outcome is protocol-neutral, consistently styled names for connect, disconnect and the upload worker, with behaviour left unchanged. All callers and tests, including the FTPS tests, should be updated so everything still builds and passes.

Today UploadTransport declares two pure virtuals, ConnectFtp(const ServerSettings&, bool IsTest) and DisconnectFtp(). ServerConnection and SftpConnection both override them, so the "Ftp" in the name is simply wrong for SFTP. The capitalised parameter IsTest breaks the convention too. The thread class that runs one upload is TFTPSendImage in transfer/sendimage.h. UploadRunner starts it, keeps it in m_workers, waits on it in the destructor and returns it from latestWorker. Its run method calls ConnectFtp after every second counted failure and DisconnectFtp when the job asks to log out after the upload. None of this behaviour needs to change. The problem is only the naming, which hides that these are generic, protocol-independent entry points.

I'll rename the pair to connectToServer and disconnectFromServer, with isTest as the parameter. That matches store and abort on the same interface. I'll rename the worker to UploadWorker and move its header to transfer/upload_worker.h. I'll also rename connectWith's IsTest parameter in SftpConnection for consistency.

I considered keeping the old names as thin forwarding wrappers during a transition. The only callers are inside the project: the upload worker's run method, the settings dialog's test button in TUstawieniaFTP::bTestClick, and the tests. A clean rename is therefore simpler than leaving two spellings around. The override keyword on both implementations helps here. If either class misses the rename, the compiler rejects it instead of silently leaving a non-overriding method.

Everything that includes the old header or calls the old names has to follow. That means the FTPS tests in this file switch their include and every connection.ConnectFtp / DisconnectFtp call. The FtpConnectionTest cases change the same way. The test-button thread in the settings dialog needs the same update. Anything that stores a TFTPSendImage pointer, which probably means the main window or whoever calls UploadRunner::start, still needs a look so it uses UploadWorker. A grep for the old identifiers and for "sendimage.h" across sources, tests and the build files should catch the rest. The build lists source files explicitly, so the moved file has to be renamed there too.

Tests should pin that behaviour is untouched rather than add anything new. The existing FTPS cases already cover the ground. They check that a refused certificate makes connectToServer return false with the exact fingerprint log line, that a trusted fingerprint replaces the check, and that only AUTH TLS is sent in clear. They also check that choosing TLS against a plain server leaves UploadSessionOpen false and sends no password. The FtpConnectionTest cases confirm that a failed reopening leaves UploadSessionOpen as it was. They also confirm that an unknown password is never sent. All of these should pass unchanged apart from the call names, and that is the evidence the rename is purely mechanical.